LireDxf and the other control methods that take a real accept NaN and infinite values today. Such a value either drops every point of the curves or scatters them. Callers should get a clear refusal instead, and the current segments should be left untouched.

Today LireDxf takes any Precision. The DXF test AbsurdPrecisionsStillConvertInBoundedTime feeds it NaN and INFINITY along with 0, -1, 1e-30 and 1e30, and expects at least two finite points back. A precision that is not a number would probably drop every point of the curves, so the result depends on how the downstream code happens to handle it. I want LireDxf to return -1 before it calls m_Segments.Vider() or opens the file, so a refused call changes nothing. That matches the finiteness check the control methods get: vectorising, simplifying, and adding exclusion or coloured points. I am not clamping to a default, because RV's own rule of falling back to 0.1 is specific to that parameter.

The test then keeps only the finite absurd values: 0, -1, 1e-30 and 1e30. These must still convert in bounded time with finite coordinates. A comment in the test points readers to the refusal rule. A separate case probably should pin down that NaN and infinity return -1 and leave the previous segments intact.